Marking a notification thread as read currently puts whatever thread id it is given straight into the request path, so an id like ".." ends up acting on the notifications collection itself. Likewise, a run command with a negative run id goes out as a request. Ids that GitHub never issues should be refused before anything reaches the server, and the caller should still get its answer as an error.

Today markThreadRead and runCommand build a path from the id and call patch or send, and nothing checks that id first. A thread id of ".." would resolve the path so it marks "notifications/" read, and "", "4/..", "0x2a" or a negative run id are not ids GitHub gives out either. The fix is to check at the client. A thread id must be plain decimal digits, and a run id must probably be positive. Anything else gets GitHubError::refused() and no request is made.

I don't want to call done synchronously, because callers expect their callback later and a CancelHandle they can cancel. So I'm adding GitHubTransport::refuse. It hands the refusal to GitHubTransfer::failLater through the same deliver-once wrapper that send uses, which I'm factoring out as deliverOnce. The test should assert that each bad id produces the refused error and that the server's request count stays the same.